Two things go wrong when connecting to a mailbox. If the chosen security is none or STARTTLS but the server's port expects TLS from the first byte, the client sits silently until the whole time-out runs out and then reports only a time-out. Users should instead get a quick message that the server expects TLS and that SSL/TLS is the security to pick. Second, a certificate the usual checks refuse cannot be accepted at all. Users need to be able to trust that one certificate for a mailbox by its SHA-256 fingerprint (the mailbox's `CertificatePin`).

Today the connect path only runs the TLS handshake when `useTlsOn(port)` is true. Otherwise it returns at once and the protocol layer waits for a greeting. A TLS-only server never sends one, so the read simply runs into the time-out. On the certificate side there is only `caFile()`. A refused certificate ends the connection, and nothing records a choice the user made. So I want a short grace period, `kGreetingGrace` (3 seconds), after a plain connect. If no data arrives in that time, I call `serverSpeaksTls` and raise an error that names SSL/TLS as the fix.

The probe opens a second socket to the same address and sends only a TLS hello. A slow but honest plain server would be spoiled by a hello on the real connection. The probe stays within its own budget and counts a seen certificate as proof. I skip the whole look when the time-out is not above twice the grace. On the implicit-TLS port I skip the probe and report at once, since silence there already tells us enough.

For trust, a virtual `pinnedCertificate()` that returns empty by default leaves other subclasses alone, and the mailbox overrides it to return `CertificatePin`. The handshake code then has to compare fingerprints. When it refuses a certificate, it raises `EUntrustedCertificate`, which carries the fingerprint, subject, issuer, validity dates and problem so the user can decide. Tests should cover both SSL/TLS and STARTTLS. They should check the details match what openssl prints, that no login happens before the certificate is settled, that a matching pin lets the mailbox be read, and that a different pin is refused again with both fingerprints named.